A dataset linked to a master can already show a plain table's detail rows, but nothing checks that it works the same when its source is a saved query. That covers both a query that returns rows and one that groups them with an aggregate. Forms often build detail panes on such queries. If a line posted by another connection does not show after a requery, or if moving the master leaves the old order's rows or totals, users see wrong data. I want coverage for both kinds of saved query: fresh data after a requery, and each order's own rows as the master moves, including an order that has no lines.

The master/detail fixture creates an orders table and a lines table with a few rows, including a line whose order_id is NULL. The existing tests link detail datasets to the master by table name or by SQL text, with MasterFields set to a mapping like "order_id -> id". None of them uses a saved query as the detail's source. Saved queries go through a different path: the query definition's SQL gets the master criteria applied to it. For a GROUP BY query that filter has to act on the grouping column and produce correct aggregates. That is where I'd expect breakage. The grouped-filter recordset work elsewhere also suggests it is a live concern.

In SetUp I'll add two saved queries, order_lines as a plain select of the lines and order_totals as a count of lines per order_id. A small lambda builds a detail with an empty table name, sets the query def name, sets the master source and field pairs, and opens it. Reusing the same construction for both queries keeps them directly comparable.

To test staleness honestly, another connection has to write the line, through its own DBEngine and OpenDatabase on the same path. A write through the fixture's own database would not prove much. Once that connection goes out of scope, I call Idle on the fixture's database so it sees the other connection's commit, and then requery both details. For order 1, the first check expects "pad", "disc" and the count "2". After the new line, it expects "pad", "disc", "hub" and "3". Moving the master to order 2 should give "oil" and "1". Moving again reaches an order without lines.

That last step is the edge case for the grouped query. An empty filtered group must return no rows at all, not a row with a zero count or a NULL key. Both columns should come back empty. The NULL-order line must never leak into any order's results. The test therefore pins down four things for both query shapes: freshness after a requery, correct re-filtering on each master move, row order as the query returns it, and empty results for an order with no lines. If the engine code fails any of these, that code is what needs fixing. The test should stay as it is.